Several source files break the project's formatting rules. In this file, the trailing comments on the `Walk` fields sit at uneven columns. Two lines also run past the column limit: the signed-difference expression in `DepthStep` and the group query call in `Occluded`. The `ScanForMatch` declaration and definition are wrapped too early. The code should match what the project's formatter produces, so later diffs show only real changes and format checks pass. Behaviour must stay exactly the same.

This is layout work only. In `Walk`, the comments on `intensity`, `restart` and `restartDrop` are padded to one column, and the comments on `depth` and `depthStep` use another. The formatter groups these into separate alignment runs, so I'll let it choose the columns rather than line them up by hand. In `DepthStep`, the ternary that turns `du` into a signed 64-bit value is too long for its line. The formatter breaks it at the colon, with the colon aligned under the question mark. In `Occluded`, the `sameGroup` initializer overflows, so it moves onto its own line after the `=`. The `ScanForMatch` parameter lists in the header and the source were wrapped narrower than the limit needs, so they get refilled to the full width. That leaves the source definition wrapping one parameter more than the declaration because of its trailing ` {`.

I'm running the formatter, not hand-editing, so the output stays stable against later runs. Nothing semantic may shift. The ternary keeps its `0x80000000u` test and `0x100000000LL` subtraction. The `w.query != nullptr` guard still comes before the call, and `w.firstPixel` is still passed before it is cleared, so the group-cache refresh on the first pixel of a streak is untouched. Every other source file probably needs the same pass, and it's worth a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing for these files.